Points that fall just outside the atlas grid get no help from the nearest-label distance map. Some grids stop short of the brain, so a query there drops to the slow shell-by-shell offset search, and the lower bound used to skip shells is loose. The map should also cover a small band around the grid, so that points near the edge are answered directly and table runs with --nearest stay fast.

Today nearestLabelMap sizes its working buffers to atlas.grid() exactly and seeds them by linear index with indexAtLinear. NearbyLabels::nearest consults map_ only when atlas_->contains(voxel). firstUsefulOffset clamps the voxel onto the grid and reads map_ at atlas_->linearOf(clamped). A point a few voxels outside therefore falls back to the offset walk. Its shell bound is max(outside, fromClamped - outside), which gets weaker the farther the point sits outside. I want the transform itself to run over a grid grown by a margin on each side. Outside voxels are seeded as unreached, so the existing row pass and transformAxis fill them in exactly. Patching distances on afterwards would not be exact.

So nearestLabelMap takes a margin, grows size by 2 * margin per axis, and fills it with a triple loop from -margin. That loop assumes indexAt returns 0 for voxels outside the grid, which I still need to check. On the caller side, NearbyLabels keeps margin_ as min(reach_, 12) and also keeps mapGrid_. A single mapIndexOf does the bounds check and the offset arithmetic, and nearest and firstUsefulOffset both use it. The clamp in firstUsefulOffset then goes to the grown box. The header comment should state the index shift. Tests should pin down that answers match the offset search for points inside the margin and for points just past it, plus memory and time on the table benchmark.